The project search form saves things nobody chose and throws away the user's input when it refuses a save. After the province changes, the district and sub-district boxes keep their old codes. Those codes exist in most provinces, so the form quietly shows and saves a place in the new province. The status box accepts any typed text, and an unknown status goes through as if it were saved. A missing main_id warning still rereads the list and clears the boxes. A refused save should keep everything as typed, and only YES, NO or empty should be choosable.

Today the status box is built through dropDown with its last flag set, which probably makes it editable. A user can type any word into it. When saveCheck answers UnknownStatus, cxButton2Click treats that the same as Saved and breaks out to the common tail, which rereads the list and clears the word boxes. The NoMainId case also only breaks after its message. So the user sees the warning, and then the form wipes the typed values they would need in order to fix the problem. Before calling the service, the click handler also rewrites empty district and sub-district boxes to "00" with showKey. That changes what the user sees even when the save is then refused.

The place problem comes from txtCHWPropertiesChange and txtAMPPropertiesChange. They only reopen the lists with openAmp and openTmb. Codes such as "01" exist under almost every province, so the key that was shown is still there in the new list. The box then shows a district of the new province that nobody picked, and the save writes it.

For the status I make the box a plain non-editable QComboBox with exactly three items: empty, YES and NO. I keep the red style. Empty stays as an item because the service answers an empty status with CorrectionsSaved, which saves the corrections alone. I could keep the editable box and validate the text on save, but then a value the save cannot handle is still offered. With a fixed list, nothing else can reach the save. There is one catch. setCurrentText on a non-editable box does nothing for a text that is not in the list, so showProject would keep showing the previous project's status. I use findText and clamp the result at 0, so an unknown stored status shows as empty. The save then leaves it as it is. UnknownStatus still gets its own message and a return, in case it ever arrives.

Every refusal now returns before the tail: NoMainId, UnknownStatus, and a check on whether the district or sub-district belongs to the chosen province. Whether saveCheck reports that last case still needs a look on the service side. Only Saved and CorrectionsSaved go on to reread the list and clear the boxes. I also drop the "00" rewrite. The service probably already treats an empty code as none, but I need to confirm that. Leaving the boxes alone means a refused save keeps exactly what the user chose. On a province change I empty both the district and the sub-district before reopening their lists. On a district change I empty the sub-district. The user then has to pick again, and if they don't, the save stores "00".

One edge case: clearing the boxes fires change handlers. showProject sets the province, which now empties the district and sub-district. That is only correct if the later setup puts their codes back afterwards, so I need to check the order in showProject. Another is the NO status. It clears txtMainID before the save, and that still happens.

The tests have to change. The "another text" row of the status test cannot exist any more, because that text can no longer be chosen. The status test should split on whether the save was written. When it was, the word boxes are cleared. When it was not, the id, name, detail, status and search word all keep their values. A new test checks that the status box is not editable, offers exactly empty, YES and NO, and starts empty for an unchecked project. Another new test picks a new province and checks that both keys go empty and that the district list holds the new province's rows. It then picks a district and sub-district, goes back to district "00" and checks that the sub-district empties, picks the district again, saves with NO, and expects no errors and a stored place of 550100.